When a file goes past the per-file byte limit in the middle of a line, the cut fragment is still validated as if it were a real line. That produces spurious errors about a partial record and counts one line too many. The fragment should be left out with the rest of the unread file, so that the only message is the "file too large" notice.

Right now `Leitura::proxima` hands back whatever the reader yields, including the last piece cut by the byte cap, and increments `linhas_`. `leArquivo` then validates it. The only guard is on the missing-terminator message, which is suppressed with `!leitor.passouBytes()`. Every other check still runs on the fragment. I'd rather drop the fragment at its source. When `passouBytes_` is set and the line did not end in CR LF or LF, `proxima` returns false without counting it. Then no checks see it, and the separate guard in `leArquivo` becomes redundant and can go. I treat a bare CR as cut as well, because the cap can fall between the CR and the LF of a CR LF pair. A line ending in LF is genuinely finished and stays.

The test needs a file that binds only the cap under test. It should cover two cases past the byte cap. When the cap falls mid-line, the cut line must be gone, leaving n−1 lines and just the "ARQUIVO GRANDE DEMAIS" error. The other case puts the cap exactly at a line end. A file exactly at either cap must stay whole.